There is no way yet to build a lottery system (a wheel) from the numbers a user picks. Users want to enter a set of numbers such as "4,8,15-18,23,42", choose a guarantee like "3 if 4", set the key number (fixed or by the rule on "Nº Clave"), and have the rows computed. They want to see the rows, a summary saying whether the guarantee is proven, and a hit-coverage table. They want to stop a long search with a "Stopp" button and apply the rows to the tip sheet without overwriting locked rows. It should open as a "System" window from Ctrl+Shift+S and from the tip page.

The generator view tests cover the calculation page, option controls, captions, the run's progress bar and how closing the window ends a run or backtest. Nothing covers building a system, because no such feature exists for the user. I am adding the core wheel model and a dialog over it, and this test file has to show that the dialog works against a real FormModel and the test UI port.

I keep the search and its result in a WheelDialogModel, and make the dialog a thin view over it. MainWindow owns one instance, so the last system stays available between openings, and the dialog gets it by reference. The menu bar is already filled by the designed captions at the designed width, so I give the window a Ctrl+Shift+S action instead of a menu item. The tip page gets a button that emits a request signal, and both paths call a single openSystemDialog that runs the dialog modally. The third test triggers the action and clicks the tip page button. For each, it checks that the active modal widget is a SystemDialog titled "System", then rejects it from a zero-delay timer.

The first test pins down the whole flow. A small effort keeps the search quick. It types the numbers with ranges, picks "3 if 4" at index 5 in the guarantee combo and a fixed key of 5, and checks that Apply starts disabled. After Build it checks several things: the parsed numbers come out as 4, 8, 15, 16, 17, 18, 23, 42; the guarantee is {3,4}; the proof holds; the rows box has exactly one line per row, the first ending in "| 5"; the summary holds the proof text from the wheel texts; and the coverage table has three rows, for three, four and five drawn, with certainty at four drawn. Applying must report no error. It must write the first system row plus the key into sheet row 1 and leave the locked row 2 at "54". It must also save Tipps/System_8_3-4_1.qtp, whose first line is the row joined by commas and ended with CRLF.

The second test covers the search while it runs. The test UI port's onProcessEvents hook lets me act while the search yields to the event loop. Once rows appear, the button should read "Stopp", and clicking it stops the search. I also record that the number input was disabled at some point. After the stop, the button reads "Berechnen" again and the status shows the stopped text. The stopped system still carries a proof and a stopped flag, and Apply is enabled, so partial results stay usable. With the default key mode, the key follows the "Nº Clave" rule over the draws that writeRunDraws stores.

One edge case is closing the dialog mid-search. Rejecting must not tear down the widget while the search loop still runs. The dialog should stop the search and close once it has returned. The test rejects from within processEvents and then checks that nothing is running and the dialog is hidden.

Besides the tests and MainWindow, the tip page needs its system button, named systemButton. The dialog's widgets need stable object names for lookup: systemNumbers, systemGuarantee, systemKeyMode, systemFixedKey, systemBuildButton, systemApplyButton, systemRows, systemSummary, systemCoverage and systemStatus. The test file needs includes for QComboBox, QPlainTextEdit, QTableWidget, the wheel model and texts, and the dialog header. The guarantee combo's order probably needs a check so that indices 4 and 5 really mean "3 if 3" and "3 if 4".